When two datasets on the same connection work on the same disk table, one of them giving back its table lock can drop a lock the other still depends on. The count of who holds each table's lock is kept apart from the table header image that those datasets share, so it can disagree with them. The free-chain heads can also be invalidated while another dataset still holds the table. The lock should be given back only when the last holder on the connection lets go. Commit, rollback and disconnect should leave no stale holder counts behind.

Right now `TTavDataBase` keeps its own `std::map` from table id to holder count. `HoldTableLock` bumps the entry only when `LockTable` returns true and the dataset is a new holder. If `LockTable` reports false for a table the connection already has locked, which I need to check, a second dataset's hold probably goes uncounted, and the first release unlocks under it. `ReleaseTableLockHold` returns nothing. So `GiveBackTableLock` first asks `TableLockHolders`, clears the free-chain validity, and then releases. That is two separate looks at a count that lives apart from the header image the datasets actually share. `ForgetTableLocks` and `DoDisconnect` clear the whole map.

I'll move the count onto the `TTableHeader` image, which the connection's datasets share, and drop the map and `TableLockHolders`. `HoldTableLock` returns false for a memory table. For a disk table it takes the lock and, for a new holder, bumps the header's count whatever `LockTable` answered, then returns true. `ReleaseTableLockHold` now returns a bool. It decrements the count, clamping at zero. It returns false while other holders remain. Otherwise it unlocks and returns true, and it always returns true for a memory table. If the definition has no header, it simply unlocks. With the answer coming from the release itself, `GiveBackTableLock` returns early when others still hold the table, and only the last holder marks the record and blob free-chain heads invalid. On commit or rollback, each dataset's `ForgetTableLocks` sets its header's count to zero, so the connection no longer clears anything itself. Disconnect no longer clears anything directly; I'll check that `CloseDataSets` releases every hold.

A test should open two datasets on one disk table in one connection, lock through both, and release one. `TableLockExists` should still report the lock, and the free-chain heads should stay valid. After the second release the lock should be gone. After a commit or rollback the count should be back at zero, so the next hold starts fresh. Memory tables should never touch the lock at all.